The scene generators each carry their own copy of the same plumbing: the seeded number sequence, the vertical gradient helper, the 512-pixel tile size, cutting a picture into tile bitmaps, writing a layer's tile file, and the dance of switching the working folder around writing a scene document and switching back on failure. The copies have already drifted a little between generators. I want the title-menu scene generator to use one shared version of all this, so fixes land once. Its tiles, its layer files, c0.xml and the read-back checks must stay as they are today.

Today the title scene generator has private copies of several things. It defines `tile_pixels` as 512, a linear congruential `c_random`, and `vertical_gradient`. Its `save_tiles` walks the picture's width in 512-pixel steps, copies each tile with the SOURCE operator, saves it as "c0/<stem>_<n>.bmp", and returns only the names. Its `write_tile_file` sets the layer's texture and tile sizes, places tile i at x = i·512 and y = 0, serialises the tile header under an "hd" node, and writes it to the layer's file name. `make_title_scene` then saves the working folder, switches to the folder holding c0.xml, touches "layers/c0_sky.xml" so that folder exists, builds the `c_scene`, serialises it, runs `check_scene`, and restores the working folder on both the normal and the exception path.

The chapter-one generator and the seed-wheel generator carry near-identical versions of the same code. The chapter-one one differs in that it cuts in two dimensions, skips blank tiles, and returns a `tile_cut` with name and pixel place. `vertical_gradient` and `c_random` now live in canvas.h, and the tile and scene plumbing goes into a shared scene_writer.h. That header probably provides `tile_pixels`, `tile_cut`, `cut_tiles`, `write_tile_file` and `write_scene`. Here I remove the local copies and include scene_writer.h in place of h/cscene.h. I am assuming that header pulls in the scene types, since the lambda still builds `c_scene_level` and layers.

I keep `save_tiles` as a thin wrapper, not inlining `cut_tiles` at each call. The four strips all use the same naming rule, and the wrapper keeps "c0/<stem>_<column>.bmp" in one place. I pass `false` for the blank-skipping flag because this scene has always written every tile. Dropping a transparent meadow or hills tile would change which files exist and what the layer lists, even if nothing looks different. The naming callback ignores the row, because these pictures are one tile high. I note that in the comment, since a taller picture would produce name collisions. The return type becomes `std::vector<tile_cut>`. Because the cut records each tile's x and y, the shared `write_tile_file` reproduces the old column·512, y = 0 placement without relying on index order. The `strip` struct's `tiles` pointer changes type to match.

For the document I hand `write_scene` the folder, "c0.xml", a lambda that fills the scene, and `check_scene` as the read-back step. The old code ran the check while still inside the game folder, before restoring the working directory. So I need to confirm that the shared helper calls the check before it switches back, and that it restores the folder when the check throws. I also need to confirm it creates the layers folder the way the explicit `folder.file("layers/c0_sky.xml")` call did. The strip loop inside the lambda still calls `write_tile_file` per layer. It runs with the working folder already switched, which relative layer file names need.

The drawing code keeps calling `c_random` and `vertical_gradient` by the same names. The canvas.h versions have the same bodies, so star placement and the sky gradient should not shift. I should check that nothing else in this file refers to `tile_pixels` in a way that now resolves differently, and that no other file still defines its own `c_random` inside an anonymous namespace next to the canvas.h one, which would make the name ambiguous.

A test should regenerate the title scene and compare it with the current output. It should check the tile bitmaps byte for byte, and the layer XML files and c0.xml textually, including tile order and x/y. `check_scene` should still pass. It is also worth forcing a failure inside the scene callback and confirming that the working directory is restored afterwards.